When the window is enlarged and the grid cells become bigger than the template's cells, the letters stay at the dialog font's size and look tiny in large cells. Letters should grow with the cells, but never become smaller than the template size.

Today GridWidget hands the fonts it receives to GlyphCache once, in its constructor, and throws them away. So nothing can rebuild the glyphs at another size later. I'll keep the original letters and numbers fonts as members, along with the current scale, starting at 1.0. A setter then builds a fresh GlyphCache with the letter font's point size multiplied by the scale. The numbers font keeps its size. Cached tiles hold glyphs at the old size, so the tile cache must be cleared, and the whole image must be marked pending and erased so everything is painted again. The setter returns early when the scale is unchanged, so a relayout at the same size costs nothing.

The caller computes the scale on each layout. It compares the shown cell size with the template cell size on both axes and takes the smaller ratio. It floors that to quarter steps and clamps it at no less than 1, so dragging the window does not rebuild the glyphs at every pixel. The divisor is guarded with max(1, …) against a zero-sized template. Tests should pin down three things: a scale of 1 leaves the glyphs as they are, a scale change forces a full repaint, and the numbers font is never scaled.